The Chinese sentences the merge tells the user are spread through the merge code and the source reader. Among them are the cancelled message and the summary lines about children's details that differed. Because of that they can't be shared with other callers, such as the file tool, or kept consistent in one place. We want all the merge's user-facing wording gathered together, with nothing the user reads changing.

Right now `cancelled()` builds its own text: "合并已取消。当前档案没有被改动。". `details_differed_line(report)` sits in this file and is declared in the merge header. It joins two sentences with a newline, one for details differing between here and the file, one for a child repeated in the file with differing rows. The reader next door also hard-codes its refusal sentences. I'm moving the wording into a shared merge_words header. `cancelled()` will call `merge_cancelled_sentence()`, and `details_differed_line` will leave this file and the merge header for good.

I prefer this over keeping the function here and re-exporting it. The file tool and the tests need the words without pulling in merge logic. The moved function has to keep its exact behaviour. It returns empty when both counts are zero. The newline appears only when both lines appear. The counts print as plain integers. Any caller of `details_differed_line` now needs the new include, and the merge tests do. The tests should pin the cancelled text and the existing empty-report case. A check of each sentence's exact wording would catch drift from the move.